On the RAK outputs page, the subscriber list for a switched output only ever holds short entries such as numbers, yet it looks like a field for long text. The relay page already avoids this. The list should sit beside its caption and be only as wide as its longest entry. If a wider entry appears, the list should grow with it, so the page reads correctly at the main window's page size.

The list of subscribers, m_pList, probably takes whatever width the page layout gives it. At about 640 pixels that is most of the page, so a column of short numbers looks like a field meant for long input. The relay page already shows these entries compactly, and this page should match it. A fixed pixel width is not a good fix, because it breaks when the font or the entries change. I want the list's width to follow its own size hint, which is based on its contents. It must also sit next to its caption, m_pTlnLabel, and not be pushed to the far side of the page by a stretch. Whatever sets the width also has to react when items are added after the page is built, so the size hint has to be refreshed and the layout asked to recompute.

The test sets mode eModeSchaltAusgangNSC with 30, which gives 31 entries. It resizes the page to 640×480 and flushes the posted LayoutRequest events. It then checks that the list's width equals its sizeHint width, is under a quarter of the page, and is at least the advance of the text "31". It also checks that the gap between the label's right edge and the list is under a quarter of the page. Finally it adds a long entry, flushes the layout again, and expects the list to be wider than before and still equal to its size hint. That last check guards against the width being computed only once when the page is opened.